Two behaviours of the POSIX build are wrong. First, the run ignores SIGPIPE unconditionally. When it sits in a pipeline whose reader quits early, such as `hashbin6 ... | head`, it reports a write error instead of ending quietly the way other pipeline programs do. It should end by SIGPIPE unless whoever started it already ignores the signal, and a thread it starts should behave the same way. Second, a standard stream that was closed at startup is silently replaced by /dev/null. Naming that stream as input or output then reads nothing or discards the output. Such a stream should be refused with a clear "is closed" reason.

Today the PosixPlatform constructor does two things that matter here. It calls OpenStandardStreams, which puts /dev/null on any of descriptors 0–2 that report EBADF. It also sets SIGPIPE and SIGXFSZ to SIG_IGN. The /dev/null filling is right in itself: a file the run opens must never take the number of a standard stream. The cost is that afterwards nothing remembers which streams were really closed. OpenHeld, reached when a user names "-" or /dev/stdin or /dev/fd/0, finds a perfectly good descriptor. So an input that never existed reads as empty, and output goes into /dev/null with success. WriteStandardOutput has the same problem.

The fix I want keeps the descriptor filling and records what was found. OpenStandardStreams will return a bitmask with bit fd set for each stream it had to fill. The constructor stores it in a const member, closed_streams_, initialised in the member-init list so it is fixed for the platform's life. A small helper, WasClosed(fd), bounds-checks fd to 0..2 and tests the bit. OpenHeld checks it first and refuses with EBADF and a reason per stream: "standard input is closed", "standard output is closed", or "standard error is closed". Those strings live in a constexpr array indexed by the fd. WriteStandardOutput gets the same check.

That check needs a reason string on the write path, and today WriteStandardOutput returns a bare int. It will return a StreamWrite with error and reason. A closed stream gives EBADF with "it is closed". Other failures give the errno code and strerror. That type change ripples through the Platform interface, the Win32 platform, the fake platform in tests and the micro-bench's memory platform. All of them also gain SystemConventions in the same interface revision. The POSIX one returns kPosix. Callers of WriteStandardOutput elsewhere still need a look to use the reason.

For SIGPIPE the simplest honest behaviour is to leave the disposition as the run found it. The alternative the code suggests is catching SIGPIPE and re-raising it after cleanup. That is more machinery than the problem deserves, because a default SIGPIPE ends the process exactly like any pipeline member. When the starter ignores SIGPIPE, the write fails with EPIPE and the existing reporting path takes over. SIGXFSZ stays ignored, since a file-size limit is still a failure worth reporting. I will rewrite the constructor comment to say this.

StartThread blocks every non-fault signal around the thread's creation, so that stop signals land on the run's thread. With SIGPIPE at its default, a worker that writes to a dead pipe would get EPIPE while the main thread would die. That is inconsistent. SIGPIPE is thread-directed for the writing thread, so it belongs with the "own making" set. I'll add it to the list that is removed from the mask and update the comment.

Tests should pin several things down. The existing "reader has gone" write-failure case now has to ignore SIGPIPE itself before making the platform. A new child-process test should cover default versus ignored crossed with the run's thread versus a started thread. It checks the terminating signal in the default case and the reported code in the ignored case. Another child test should close stdin and stdout and then open them by each name. It checks the EBADF code and reason, calls WriteStandardOutput, and confirms that a fresh open still gets a descriptor above 2.